Keyboard users cannot get out of the embedded terminal: it keeps Tab for the shell, so focus stays trapped there. The sidebar and terminal toggles also have no shortcuts, and the main window has no View menu listing them. Toolbar actions should be reachable from the keyboard and from a "Darstellung" menu, and there must be a key that moves between the terminal and the screen above it.

Today the header of RootView exposes the toolbar, the terminal action and the sidebar action. Neither action has a shortcut, and nothing lets the keys leave the terminal view, because the shell consumes Tab. I want a third action that switches focus between the shown terminal and the rest of the window. F6 fits, since desktops use it to move between window parts and shells leave it alone. The sidebar toggle gets the Mac's own key there and Control-Alt-S elsewhere, and the terminal toggle gets Control-Shift-Y, which a terminal cannot tell apart from Control-Y.

The new action needs a getter, terminalFocusAction, plus viewActions, a member pointer, and private switchTerminalFocus and focusScreen. I make the shortcuts window-scoped and add them to the view itself, so they work without a menu bar. The app then builds the "Darstellung" menu from viewActions. Edge cases: if there is no terminal pane, do nothing. If the pane has no view yet, focus its take-over button. When going back, return focus to the widget that held it before, or else to the detail screen's first control. Tests should check the menu has three entries, each with a shortcut, and that every plain toolbar action appears in it.